Every mail test fixture builds the same sending environment by hand: mail settings with server and account details, a fake clock, a fake event pump, a scripted mail library, a schedule with blank history lines, and a mail sender wired to all of them. The mailbox poll tests repeat this, and one retry test builds a second, throwaway set for every case. The copies drift apart, for example in schedule sizes and data paths, and each new test pays the setup cost again. These tests should draw that environment from one shared place and keep their current assertions unchanged.

Today MailboxPollTest declares its own MailSettings, a FakeClock started at 2024-01-10 12:00:00, a FakeEventPump, a ScriptedMailLibrary, a Schedule{3, 4} and a MailSender built on home.path(). Its constructor fills in the POP3 and SMTP servers, user id, password and mail address, and sizes historyLines to kHistoryLineCount. The pacing tests do nearly the same with a Schedule{1, 4} and a "/data" path. Only the reservation password, the forward address and the "BS" name on system 2 are specific to the poll tests.

I will move the generic part into a shared test world that owns settings, clock, pump, library, schedule and sender. The fixture keeps reference members under the old names, so the test bodies stay as they are. Declaration order matters: the world has to come before those references and before `poll`, which still takes `home.path()` and the registration actions. The clock is no longer built with a time, so the constructor sets it. I will add a comment that 2024-01-10 is a Wednesday, because weekday-sensitive expectations depend on it. I still need to check that the shared schedule has at least three systems, since `system(2)` is written, and that it pre-sizes the history lines the way the removed assignment did. I also need to look at where the shared sender writes outgoing files. It no longer gets `home.path()`. Checks such as `kept()` look under home, but the poll still uses home, so they should be unaffected.

LibraryFailuresAreRetriedAsCountedThenLogged is the one real behavioural shift. Each case used to build a fresh library, sender and poll, so the call log started empty and no scripted replies carried over. Wiring a second sender against a different library no longer fits the shared world. I would rather reuse `library` and `poll` and record `library.calls().size()` before each case, then compare `calls().mid(callsBefore)` with the expected sequence. I prefer that to adding a reset on the scripted library, because it keeps the fake unchanged.

The risk is state leaking between cases. Every queued stat and saved reply has to be consumed within its own case, or the next case reads a stale response. That holds when the failure counts stay within the retry limit and a success is queued only when there are no stat failures, but I will re-read the retry counts against the table to be sure. The sender or the poll may also keep retry counters or pending mail across calls. I need to confirm that a finished `CheckMailbox` leaves nothing behind. `ClearHistory` already resets the log for each case.

The tests should still pin, for each case, the exact library call sequence made during that case alone. They should also pin exactly one history entry ending in the expected failure text. Everything else in the file should pass with identical expectations. If anything else changes, that shows the shared world's defaults differ from the old hand-built ones.